The data sources expose their write operations (writeData, removeResource, makeCollection, moveResource, copyResource and similar) as public. Callers can reach them directly and skip whatever the public DataSource operations do around a change. Only the DataSource's public operations should be able to call them. The comments on these methods should also describe results by StoreStatus names rather than HTTP numbers.

In UnixTmpDirDataSource, writeData, removeResource, makeCollection, moveResource and copyResource sit in the public section, next to the read side (getData, getDataFile). The protected section only starts later, at the ListedEntry helper. Their comments still speak of 204, 422, 201, 405, 403 and 412, but the methods return StoreStatus, so the comments should use its names: Done, NotRemoved, Created, Exists, Refused, NotMoved. These are overrides of DataSource's virtuals. Moving them into protected keeps overriding intact, because DataSource's own public operations call them as the base class, and access is checked against the static type there. I move the protected label up so it opens before writeData, with one line saying these are the changes as DataSource's public operations call them. The same treatment applies in DeviceFileStore and WinceDataSource, so all sources agree. I also drop the stray blank line after the constructor.

Anything that calls these methods directly on a concrete UnixTmpDirDataSource, such as tests or other classes, will stop compiling. I still need to check for such callers and route them through DataSource's public entry points. The base class's access for these virtuals needs a look as well. A test should drive writes, removals, moves, copies and collection creation through the public DataSource operations and check the same StoreStatus results as before.